When no home folder can be found, the caches directory and the writable path each explain the failure with their own hand-copied message. That message describes the home lookup, but it is written far from that lookup, and the two callers have to stay in step. The explanation should come from the lookup that actually failed. Users should see the same text as today.

Today `own_place::userFolder` returns an empty string when `userHome()` finds nothing, and it gives no reason. `cachesDirectory()` gets its folder from `defaultCachesDirectory()`, or from a configured cache folder, and when the folder is empty it writes the "no home folder is known: HOME names none, nor does the user database" text into `why` itself. `FileUtilsLinux::getWritablePath()` carries the same literal in its own else branch. Only `userFolder` knows why the folder came back empty, so the message should live there. I'll have it take a `std::string* why` and fill it just before returning empty when there is no home.

`defaultCachesDirectory` then needs to pass `why` through, and `cachesDirectory` declares `why` before taking the lock and hands over `&why`. A configured cache folder never calls the lookup, so `why` stays empty on that path, and it is set only when the folder is empty. `getWritablePath` loses its else branch. The header comment needs to say `why` is filled on an empty result. The `userFolder` test should check that `why` is empty exactly when the folder is not.